Saving a single INI setting rewrites the whole file through an atomic temp-file-and-rename path. For small settings files that are written often, this is heavier than needed. INI writes should overwrite the file in place, while other text writes keep their current behaviour.

Right now ini::write reads the file's lines and either replaces the matching key line in the section or inserts the entry after the last non-blank line of the section. It then hands everything to textfile::writeLines, which joins the lines with CRLF and calls writeText. That always goes through QSaveFile and commit(), so every key update writes a temporary file and swaps it in. I want a way to ask for a plain truncating write. I'll add a Write mode to writeText and writeLines. In Quick mode, writeText opens a QFile with WriteOnly|Truncate, converts with toAnsi, and succeeds only if the byte count written equals the converted size. The existing QSaveFile path stays for the other mode.

Both return points in ini::write need Write::Quick: the in-place replacement and the insert path. The header declaring writeText and writeLines probably needs a default argument so other callers still compile and keep the atomic write. I should check those callers. The catch is that an interrupted quick write can leave a truncated file. I accept that for INI settings, but nothing else should switch to Quick. Tests should check that a quick write produces the same CRLF and ANSI bytes as before, that it fails on an unwritable path, and that replacing an existing key in a section leaves the other lines intact.